The command-line tool computes a loan plan from amount, rate, years and frequency. It cannot take the bank's actual terms. Users comparing a real offer need several things it lacks: the date of the first instalment, so each row shows its due date; the upfront and per-instalment costs, so the plan reports TAE and TAEG; and one or more early repayments, each tied to an instalment, reducing either the instalment or the duration. Quarterly instalments are also missing. When any bank term is given, the text and workbook outputs should show the extra results. A refused prepayment should be reported as the user wrote it.

Today the command line reads amount, rate, years, frequency, timing, format and output. It checks the three numbers with IsNumberText and passes them straight to loan::ComputePlan. Amounts are written with a separator string taken from QLocale().decimalPoint(). The frequencies offered are semiannual, annual and monthly only. Nothing lets the user describe the bank's conditions, although the calculation and export code now support due dates, costs and prepayments. So this file is the gap. It also still hands the exporters a bare separator string, while they now take a loan::TextStyle that covers dates as well.

I add five value options: prima-scadenza, spese-iniziali, spese-rata, anticipo and riduci. I also add "trimestrale" to kFrequencies, placed last so the existing names keep their order in ChoiceNames. The options are parsed into one small struct together with the text of the first mistake. That way RunCommandLine keeps one early return with kUsageError, like the other option checks.

The date goes through loan::ParseIsoDate. Both costs go through IsNumberText and ParseNumber, and a negative value is refused here. The choice for riduci reuses Chosen and ChoiceNames with a new kEffects table.

The prepayment format IMPORTO@RATA needs care. There must be exactly one '@'. The amount is read as the other numbers are. The instalment number is digits only. I clamp the accumulated value at the largest int32 rather than reject it. A huge instalment number then reaches the calculation and is refused there as outside the plan, and that message is better than a parse error. An empty instalment part or any non-digit is a usage error. Whether the amount is positive and the instalment exists is left to ComputePlan, which knows the plan.

The error wording "non è un numero (cifre, con il punto...)" now has several users, so I pull it into NotANumberText and use it for the existing check as well.

Output changes in two ways. The style comes from qttext::TextStyleOf(QLocale()), so due dates follow the locale the same way amounts do. The results set is WithBankTerms whenever any of the kBankTerms options is set, and Four otherwise. This keeps the old output for the old invocations. Even riduci alone switches the results set, because the user has shown interest in the bank's terms.

When the plan is refused and plan.refusedPrepayment points inside parser.values(kPrepayment), I append the offending option text in quotes. A user with several anticipo values then knows which one failed. The bounds check guards against an index past the list. The help text has to describe the new options, the quarterly choice and the date format, and the example section gets a second example.

Tests should cover several things. A malformed anticipo (no '@', two '@', a letter in the instalment, an empty instalment) should exit with 2. An instalment beyond the plan, including a very long digit string, should exit with 1 and quote the prepayment. A negative spese-iniziali should exit with 2. A bad date should exit with 2. Runs without bank terms should produce byte-identical output to before. With trimestrale, the plan should have four instalments per year.